When a slide is stretched up beyond its decoded size, the saver stretches it into the slide buffer and then smooths the whole buffer in a second pass. That second pass needs memory of its own, which is why spare memory has to be released first. It also reads the whole slide again after the stretch has pushed it out of the cache. Enlarged slides should come out with exactly the same pixels, but with less memory and one pass over the rows. Progress and stopping should keep working as they do now.

Today PrepImage decides to smooth only after the slide is built. When Stretch is on and into.Width or into.Height exceeds srcW or srcH, it calls im::ReleaseSpareMemory, sets the filter parameters to 1, 1, 0, 0 and runs im::FilterBitmap over slide.hBMP(). It then marks the location "PrepImage:1". The stretch itself ran earlier, either through the plain StretchBlt branch or through StretchInBands. So an enlarged slide is walked twice, and the filter allocates its own working memory.

I will work out `smooth` up front from that same condition. In the stretch branch, after the existing StretchBlt case and before StretchInBands, I add a case that sets halftone mode and calls the new im::StretchBltFiltered into slide.hDC() at the fit rectangle. If it returns false, I leave PrepImage, as the other failure paths do. Its header says it matches StretchBlt followed by FilterBitmap, but only for a destination that is black outside the rectangle. I assume the slide buffer meets that, but I still need to check how `slide` is created. A flag, `smoothed`, records that this path ran, so the separate filter runs only when smooth is true and smoothed is false. That covers the case where the source is moved straight into the slide, and the earlier StretchBlt branch when its condition holds. The location string now comes from `smooth`, so it stays "PrepImage:1" for enlarged slides whichever path does the work.

The stretch tests should pin down that the fused call gives the same words as the stretch followed by the filter. The cases to cover are borders on each side, a picture overlapping the edges, one-pixel buffers, mirrored extents, nearest-pixel mode, and sizes large enough to be split across threads. Another test should check that killing the filter from its progress callback makes the call return false.